The soak test drives the Remote tab through the test driver plugin, but that driver is being generalised to operate the whole program rather than just one tab. The soak harness has to keep working against it. Separately, when the text-protocol master gets a reply that does not match, it only increments a failure counter. That leaves no way to tell from a failing soak run what the controller actually sent back. The first few unexpected replies should be printed so failures can be diagnosed.

Today the soak harness loads the driver plugin by setting QT_QPA_GENERIC_PLUGINS to "remotetabdriver:<port>". The header comment points to tests/remotetab for it. In connectEthernet, after "tab 0", it goes straight to addressing widgets like cmbSource, cmbEthernetRemoteMode and lineEditIpAddress by name. The driver now lives under tests/support and is registered as "programdriver". I'm assuming it resolves widget names within a scope it is told about, rather than implicitly inside the Remote tab. So I update the plugin key and the comment. I also send "scope widgetRemote" right after switching tabs and require "ok" before touching any Remote widgets. Otherwise name lookups could probably miss, or hit a same-named widget elsewhere in the program. I still need to check that widgetRemote is the right object name and that the driver's reply to scope is exactly "ok".

In runTextMaster, a reply that fails the positionThenResolution match, or a failed read, only bumps counts.nFailed. The phase then reports a count with no content. I use fetch_add's return value so that only the first three failures print to stderr, and the log stays bounded. This also means nFailed has to be an atomic; I should confirm masterCounts declares it that way. The received bytes go through toPercentEncoding, keeping space, colon and period readable, so control characters and CR/LF show up unambiguously. When !bOk, the early return still happens after the print, so a dropped link logs once if it is among the first three failures, and exits as before.

A test would check two things: that the soak run connects via the program driver with the scope step, and that a deliberately malformed reply yields at most three diagnostic lines while the failure count still goes up.